Several Win32 sources each carry their own private helper for converting between UTF-16 and UTF-8. One of them is the main window's command-driven test harness, which prints window text and combo box items to the console. These copies differ in small ways: some check for empty input, some check the length result, and they take different argument types. Wide/UTF-8 conversion should behave the same everywhere and be maintained in one place, so that a fix in one spot does not miss the others.

In this file, a local `Utf8(const std::wstring&)` returns early on empty input. Otherwise it calls `WideCharToMultiByte` once to size a buffer and once more to fill it. `Act` uses it twice. The first use prints the text gathered while waiting for the wanted output. The second builds the newline-separated list of emulator combo box items, starting from a fixed `wchar_t text[128]` buffer. Other files repeat the same pattern under names like `Wide`, `ToWide` and `ToUtf8`. Not all of them guard the length returned by the first call, and the fake adb one guards `n > 0` while this one does not. That drift is the real problem.

I'll include the project-wide `text/wide_text_win32.h` and call `lingqiao::Utf8FromWide`. The fake adb code passes it straight to `CommandLineWords` as a `std::wstring_view` converter, so it probably takes a `std::wstring_view`. That covers both call sites here. A `std::wstring` and a null-terminated `wchar_t` array should both convert implicitly. For the array, that means the view stops at the first null, which matches what the old `std::wstring` constructor did. I'm not adding a new overload or keeping a thin local wrapper, since the whole point is one implementation.

The shared helper needs to handle empty input and a zero result from the sizing call without producing garbage. A unit test for it should cover an empty string, ASCII, Chinese text such as the title constants here, and a non-BMP character. It should check that both directions round-trip. The harness output itself should stay byte-identical, so the existing UI tests that read `Print` output should keep passing unchanged.